The code's layout does not match the project's formatting style. Calls and signatures that would fit on one line are wrapped across several, chained calls break in odd places, and include blocks are not in order. This makes diffs noisy and review harder. The wanted outcome is that these sources are laid out the way the project's formatter produces them, with no change in behaviour.

In this page factory, three spots are wrapped by hand in a way the formatter would not produce. In applyBackground, the stylesheet call splits after the QStringLiteral, so the .arg(colorName(...)) chain dangles on the next line. The createControlButton signature wraps even though it fits within the column limit. The createTextBox parameter list breaks before readOnly instead of filling the first line. I'm only reflowing these: keep one line where it fits, otherwise break where the formatter does. I'm not touching any logic, so the label stylesheet, the pixmap handling and the text box setup all behave as before. I could hand-edit only the worst lines, but that would keep drifting from the formatter's output. Running it keeps the code consistent.

The same pass reaches other files. A template declaration joins its template line, a constructor initializer moves up onto the signature line, a long fitCanvasMaximized call rewraps, and a test's include block gets sorted alphabetically by path. Reordering includes can expose a header that relied on an earlier include, so it's worth a build check. No new test is needed. The existing tests should pass unchanged, which confirms the edits change only layout.